While a content pass runs, the search window wakes every few milliseconds only to check whether the pass has ended, even though the pass already reports its own end. That is wasted work on the UI thread. A pass that is stopped, or that ends before its progress is first shown, should still show its results straight away. Closing the window during a directory walk should also stop that walk. The "Pyxwell" title is written out separately in several files. It should come from one shared place so that every message box and window uses the same name.

At present, BeginShowingPass starts m_pPassTimer at PASS_END_POLL_MS, which is 10 ms, and invalidates m_passClock. Each tick calls ApplyPassResults. That function returns early unless the pass has finished or m_passClock shows that m_nPassInterval has gone by. The interval comes from RowsInterval, so it grows with the number of rows. The short poll exists only so the end of the pass shows quickly. But StartPass already gives the pass a finished callback that queues ApplyPassResults on this object, so the end arrives without any polling. The 10 ms timer mostly wakes up to do nothing.

My plan is to run the timer at the real row interval, RowsInterval(m_nPassTotal, PASS_TICK_MS), and drop m_nPassInterval, m_passClock and PASS_END_POLL_MS from both the class and the source. I considered keeping the clock and only making the timer slower. That would leave two throttles doing the same job, so I prefer to remove it. ApplyPassResults then does its work on every call, and the only calls are timer ticks, the finished callback and one first call.

The first call matters. Before this, the invalidated clock made the first 10 ms tick apply at once, which showed the files the walk had already counted. Without that, the first update would wait a full interval, and on a long list that can be up to half a second. There is a worse case too. A stopped or short pass can finish before BeginShowingPass runs. Its queued call may then have been dropped by the m_bPassActive check, and the timer by itself would only notice the end one interval later. So BeginShowingPass posts one apply right after it starts the timer. The StartPass callback and BeginShowingPass should share the queued invoke through one small helper, PostApplyPassResults. The callback calls it from the pass's thread, so the helper has to be callable from any thread. It stays a queued invokeMethod with this as the context object, which also means a call still waiting when the object is gone is dropped. The comment in StartPass says the pass ends before this object.

Edge cases: while m_bInMessage is set, or once m_pWnd is null, ApplyPassResults still returns at once. A skipped call is picked up by the next timer tick, but only if the timer is still running by then. I have not checked whether the timer stops once the pass finishes, and that needs a look. If it does, an end that lands during a message would not show until something else calls ApplyPassResults. Where OnPassEnded stops the timer, and whether it is safe for a posted call to arrive after the end, also needs a look. The flags in ApplyPassResults probably cover this.

In OnWindowGone I set m_bWalkCancel before StopContentPass. The walk pumps events, so the window can be destroyed while a walk is still running, and the walk should stop at its next entry instead of going on for a window that no longer exists. Separately, the local TEXT_APP_TITLE goes away in favour of APP_TITLE from app/AppTitle.h. The frame and main window sources switch over the same way, so the name lives in one place.

Tests should check three things. A pass that ends before its display begins still shows its final results and progress without waiting a full interval. The end of a normal pass shows promptly. Closing the window during a walk ends the walk cleanly. Warning boxes should keep showing the shared title.